The relations describing a profile's rows and its communication entries are built by listing every field of TRelation in position. Each entry is a string of table, key, column list and order, then a bare false and an empty string, and nothing says which is which. These two relations are never read through links, yet each must still spell out a false and an empty links string. The columns and order strings are easy to swap unnoticed. Each piece should be labelled by what it is, and unused link settings should be left out, so the relations can be read and safely edited. The SQL they produce must not change.

ProfileRows and CommRows each return a TRelation by aggregate initialization in declaration order. The four strings are table, key, columns and order. They are followed by false for fromInvoices and "" for links. In ProfileRows the columns and order strings are nearly identical long lists that differ only by the leading P.PROFILENO. In CommRows the columns argument is a conditional on kind. Nothing in the call marks where one field ends and the next begins. The trailing false and "" say "not read by links", but only if you already know the struct layout.

The struct header is gaining default member initializers for order, fromInvoices and links. The riders already have defaults. Its comment will describe construction with designated initializers, and the other relation builders are moving to the same style. So I am rewriting both functions with .table, .key, .columns and .order, and dropping fromInvoices and links entirely. Their defaults, false and an empty string, equal the values written today. The header comment for links now says that "" means the relation is never read by links, and that matches these two relations. I'm not keeping positional initialization with inline comments, because a comment can't stop someone from reordering arguments, and designated names can.

Designated initializers must follow declaration order: table, key, columns, order, then fromInvoices, links and the riders. Here I only use a prefix of those fields, in order, so the compiler accepts it. Skipped fields take their defaults. The defaults also mean no field is left without a value when it is omitted. That probably also avoids missing-initializer warnings.

The strings themselves must stay exactly the same. When I rewrap the long columns and order literals in ProfileRows, I have to keep every separator. "T.TRAVELCATEGORY_LINKNO, " has to carry its trailing comma and space into "A.ADDRESS1, ...". The order list needs the same care at the "A.ADDRESS1, " / "A.ADDRESS2" break. In CommRows the conditional for kind 2, with the CASE on DESCRIPTION LIKE 'B%', and the plain "P.PROFILENO, C.COMMVALUE" for other kinds move under .columns as they are. The table string still concatenates std::to_string(kind), and the order stays "C.COMMVALUE". The reader's Prepared will choose the linked FROM through an explicit TFrom argument instead of comparing query addresses. That should not touch these relations, but I'll still check that nothing calls them with links allowed.

A test should build both relations and compare every field with the literal values used today. That covers the full ProfileRows table, columns and order strings, and CommRows for kind 2 and another kind. It should also check that fromInvoices is false and that links, riderColumns and riderLinks are empty. The generated SQL for the range and list fetches should come out identical to what is produced now.